The clean cut and delete commands move each edge of the marked range to a nearby join point. On a very short selection, an edge can move past the other edge of the range. A cut-out piece then keeps none of the marked audio, or a delete removes nothing or works on a reversed span. Each edge should stay inside the range, so that every clean edit still covers at least a frame of the selection.

In CleanCutOf, each join point comes from sideAt with a lower and upper bound. Today those bounds cover the whole file. For CutOut, the end side searches from 1 to total and the begin side from 0 to total - 1. For Delete, the before and after sides both search from 1 to total - 1. Nothing ties a side to the opposite mark. With a selection of a few frames, the end of a cut-out piece can land before first, or the begin can land after last. With Delete, before can move past last, or after can move before first. The result is an empty or inverted edit rather than a small one.

I keep the search but tighten the bounds. The CutOut end must be at least first + 1, and the begin at most min(total - 1, last - 1). For Delete, before is capped at min(total - 1, last - 1), and after starts at max(1, first + 1) so the old floor of 1 still holds when first is 0. The silent-side cases at the file ends stay as they are. If the tighter window holds no usable join, sideAt probably returns nothing, and the plan returns unchanged as before. Tests should use a one- or two-frame selection whose nearest join lies outside it, and check that the planned range still keeps or removes at least a frame of the selection.